Each GUI test file builds its own QApplication with the same static argc/argv boilerplate. Most of these copies also call new QApplication without checking whether one already exists, so they break when several test files are linked into one program. The playlist session test also keeps a private fake repeating timer. GUI tests should get their application object and their hand-driven timer from one shared place, so that combined test binaries work and the copies stop drifting.

Today the playlist session test's SessionApp keeps static argc and argv and reuses qApp if another test file of the program already created one. Otherwise it creates a new QApplication. The charge, account and device-bonus tests have the same boilerplate but skip the qApp check, so they probably fail if linked into one binary with another GUI test. The session test also defines a local HandTimer, a RepeatingTimer whose SetEnabled only records a flag, so that ticks can be driven by hand. I am moving both into shared support. TestApplication takes the program name, keeps the reuse-qApp guard, and returns a reference. HandTimer moves into a support header under the test namespace so other session-style tests can use it without copying it again.

I prefer one helper over patching the guard into each file, because the guard is exactly what drifts between copies. The QApplication's name now comes from whichever test first calls the helper, and that is acceptable. Each caller then adds the support include and becomes a one-line forward, and parts.timers returns test::HandTimer. The existing tests should be enough to check this. I would also like a check that two TestApplication calls with different names return the same instance.